When junk sits between two kept MP3 frames, the copier decides whether the reservoir chain still holds by comparing the next frame's main_data_begin with what the previous kept frame left over. That leftover is computed from the previous frame before its reservoir is mended, so if the mending rewrote its side information, the comparison uses stale numbers. The reservoir can then be reset when it should not be, or kept when it should be reset. The comparison should reflect the previous frame exactly as it was written to the copy.

Today mendReservoir computes chainEnd_ from the pending frame near its start, through MainDataLeft, before the repair in the function runs. The rest of mendReservoir is there to repair the frame's main data reference when frames were lost, which probably means it can rewrite the side information in pendingBytes_. The value stored in chainEnd_ then describes the frame before that repair, not the frame the copy actually holds. The next time junk turns up, the next frame's main_data_begin is compared against that stale value, and reservoir_ is wrongly zeroed or wrongly left alone.

I would rather keep the bytes than the number. After mendReservoir returns in the kept-frame path, I copy the start of pendingBytes_ into a small fixed buffer, lastKeptHead_, and remember the frame's length in lastKeptLength_. That buffer is sized for header, CRC and the largest side information: 4 + 2 + 32 bytes. MainDataLeft is evaluated only when junkSinceKept_ was set, against the frame as it now stands. The comment should say that this buffer is all MainDataLeft reads. I still need to confirm that MainDataLeft never reads past the side information and copes with a length shorter than the buffer. Caching a recomputed integer after mending would also work, but holding the head keeps one source of truth and skips the computation on the common path.

Edge cases come next. When a frame is dropped, the old code set chainEnd_ to -1 so nothing could match. Resetting lastKeptLength_ to 0 has to have the same effect, so I need to check that MainDataLeft with length 0 returns a value no real main_data_begin equals. I also move the framesAllThere_ early return ahead of the junk check. When every frame is present, the reservoir bookkeeping is moot anyway. The begin < 0 path (not Layer III) still sets reservoir_ to -1 as before.

A test should build a stream where a frame is lost, so the next kept frame gets its reservoir mended. Junk then follows, then a frame whose main_data_begin chains onto the mended frame. It should check that the reservoir is not reset there and that the output decodes. A second case, where the frame after the junk does not chain on, should still reset the reservoir.